Each analysis command that takes `--as-of X` (trend, shape, calibrate, kline, backtest, groups) cuts the history by itself, with its own copy of the steps. The as-of behaviour can drift between commands and is hard to test as a whole. Every analysis should answer as of X the same way, as if the history ended at X, and refuse an X older than every draw with a clear outcome.

Today the trend command builds its input, then calls asOfCut with o.asOf. If a cut comes back, it applies it with chance::applyCut before calling chance::buildTrendWithHotCold on c.db.db(). The shape, pattern, backtest and groups commands repeat the same cut-then-run steps, each in its own way. The pattern commands even carry a local PatternArgs and hitsOf that pick between partial and full search. Because the cut is done at the call site, nothing proves that each analysis, given X, gives the figures of the trimmed history. The refusal of a too-old X also isn't handled in one place.

I would rather not keep patching each command. Instead, each analysis gets one as-of entry point in an as_of_runs header. Here that is trendAsOf, taking the HistoryDb, the input, the codes, the window and the asOf, and returning an answer whose .result holds the grid. The command then prints .result.toTextGrid().toTsv() through checkedValue, and the as_of and hot_cold includes go away. A test should run each analysis as of X and check that it matches the same analysis on a history trimmed at X, and that an X older than every draw comes back as a refusal outcome.